The hover pop-up logic is duplicated. The title-list opener and the launcher buttons each keep their own delay timer, their own check for whether the pointer has left the button or the pop-up, and their own show routine. Both should share one behaviour so they cannot drift apart, while hover-open, click-to-open and close-on-leave stay as they are.

TitleListOpener owns a QTimer, `TimerShowFormTitulos`, whose tick handler probably closes the hovered title list once the pointer is outside both the list and `BtnMostrarUltimo`. It also has `CloseHoverTitleList` and a `ShowList` helper. LauncherButtons does the same with `TimerShowFormOpenFolder`. There the tick compares `QCursor::pos()` against the pop-up's frame geometry and the button's screen rect, edges inclusive, and it tracks which button opened the pop-up. Since the pattern is the same in both, I am moving it into one shared `HoverPopup` owned by the toolbar. It keeps the old timer object name so lookups by that name still work.

In this header I drop the QTimer forward declaration and the timer member, plus `CloseHoverTitleList`, `TimerShowFormTitulosTimer` and `ShowList`. In their place goes a `HoverPopup*` created in the constructor. The .cpp needs matching edits: it calls `StopWatching` where it used to stop the timer, and `Show(list, modal, button_)` where it used to call `ShowList`. I still need to check how the hover case now decides to close the list, since that decision moves into the shared class. A test should check that a hovered list stays open while the pointer is on the button or the list, edges included, and closes after the pointer leaves both. It should also check that a click stops the watching.